The four settings form designs (options, key mapping, sound and screen settings) each repeat the same setup. Each has its own texture cache accessor with the "null means own cache" fallback, the form setup call, the full-height cross-hatch backdrop image and the caption underline image. They also each declare the same members. This copy-paste makes layout tweaks error-prone. The shared frame should live in one place, and each form should describe only its own controls, with no visible change.

Today COptionsFormDesign::InitializeComponent falls back to GetTextureCache() when given a null cache, which returns its own textureCache_. It then calls ApplySettingsFormSetup with "OptionsForm" and false. Next it builds Image1 as kImageCrossHatch at {612, 0, 692, 1080} with 0.3125, and later Image2 as kImageCaptionUnderline at {612, 128, 692, 16} with 0.625. Key mapping and sound settings do exactly the same with true as the flag. Screen settings also calls SetStretch(true) on both images. The key mapping header shows its class deriving straight from CForm and declaring its own cache, accessor and the two image members. I'll introduce a CSettingsFormDesign base that owns the cache and accessor. It gets a BeginSettingsLayout(cache, name, flag, stretch) helper that resolves the cache, applies setup and adds the backdrop, returning the resolved cache. It also gets AddCaptionRule(cache, stretch) for the underline. A single helper for both images won't work, because the underline has to be added mid-sequence after the buttons, and control order probably affects drawing.

Each design then overrides InitializeComponent, and its header drops Image1, Image2, textureCache_ and GetTextureCache. Anything outside that reads Image1 or Image2 needs a look so it uses the base's members. Tests should pin down that each form's control order, image rects, opacity values and stretch flags are unchanged. They should also check that a null cache still resolves to the form's own cache.